Unsaved edits are lost if the editor or machine dies before the buffer is saved. The editor should keep a journal of unsaved changes on disk and offer to recover them on the next start. It must do so without slowing typing, and without copying huge files on their first change.

Today command_loop_step marks the clock and mode lines, pushes kills to the clipboard, updates the display, then blocks in read_key. Nothing records edits anywhere, so a crash loses everything since the last save. The loop is the natural place to hook in, because every command passes through it. I want offer_recovery called before drawing, so a pending journal from an earlier session is noticed. Then write_journals runs before update_display, so whatever the screen shows is already written out. Doing it per edit inside the buffer code would scatter the work, and it would also write more often than needed.

Durability is separate from writing. An fsync on every key would hurt typing, so sync_journals runs when journal_sync_wait_ms returns 0. It also runs when that wait is positive, no key is pending, and none arrives within it. That gives a bound of about a second whether the user is typing or idle. A negative wait means nothing needs syncing. The benchmark should compare typing with and without the journal, and check that the first change to a large file writes only a header and one record.